The region-id enum in MemMap sits on one overlong line, out of step with the formatting the rest of the codebase is being brought to. It should be reformatted to the shared style, one enumerator per line, with no change to any name or value. That keeps the code readable and makes future diffs clean.

The anonymous enum in MemMap declares WorkRam, Sg1000Ram, VideoRam, Rom, Bios, ExtraRam, BatteryRam and Unmapped all on one line. It runs well past the column limit the project's formatter seems to enforce now. The same pass is probably also re-aligning trailing comments, fixing access-specifier indentation and wrapping long case labels and initializer lists elsewhere. So I am only breaking the enum across lines, one enumerator each, in declaration order. I am not changing the explicit underlying type std::int32_t.

Every value stays explicit and identical: 0, 1, 2, 3, 4, 5, 6, and Unmapped at 8. The gap at 7 stays too. Anything that compares region ids or stores them keeps working unchanged. The comment above the enum about which regions sit on the console or cartridge side still holds. There is no behavior to test. A plain rebuild, plus the existing tests still passing, is enough to confirm nothing moved.